The media engine's video and voice channels include the peer-connection channel header and use dynamic_cast to reach the owning VideoChannel or VoiceChannel. They do this to record send streams for first-frame tracking and to report first-frame events. This ties the media layer to the pc layer. The media channels should talk to whatever owns them through a media-level contract, and first-frame reporting should behave the same as it does now.

Right now VrtcVideoChannel::AddSendStream and RemoveSendStream call GetVideoChannel(). That function dynamic_casts GetBaseChannel() to VideoChannel, and they then call RecordSendStreamForFirstFrame on the result. The first-frame forwarders in the engine file use the same cast on the worker thread, and the voice channel does the same with VoiceChannel. All of this depends on including "pc/channel.h". I'm adding an owner interface, MediaChannelOwner, in media/base/first_frame_callback.h. It has one pure RecordSendStreamForFirstFrame method and three accessors that return the audio-received, video-received and video-sent callbacks, each defaulting to null. MediaChannel::SetBaseChannel and GetBaseChannel switch to that type. I chose this over a narrower header or a forward declaration of VideoChannel because the goal is to remove the pc dependency entirely, not just move it somewhere else. Splitting the relays by kind also fits the existing callback interfaces.

There are edge cases. A null owner has to stay a no-op. An owner that relays no video reports should return null, so events get dropped just as a failed cast dropped them before. IsVoiceBaseChannel now depends on audio_first_frame_received() being non-null, so VoiceChannel must override it. VideoChannel and VoiceChannel probably need to implement the new interface in pc, and that still needs a look. Tests should check that add and remove reach the owner with the primary ssrcs and with true or false, and that a null owner does not crash.